When a pipe is closed, its slot in the machine's device table is freed before the device is really closed, so a new opening can find the device still busy. Checks for whether the caller is the pipe's own thread are also unreliable. Both should behave correctly.

Today BeginStop releases the slot as soon as a stop is asked for. The output and status threads may still hold the device at that point, so a reopen, here or in another process, races a device that is not yet closed. I want the stop to only forbid taking the slot again, through a new StopTakingSlot. The real release should come once the device is closed: in Shut after port->Close(), and from the port's new stopped hook when its status thread ends. ReleaseSlot is "for good" and is called more than once, so it probably has to tolerate repeated calls. That still needs a look.

OnOwnThread reads thread_.get_id() from other threads while thread_ may be assigned or joined. A finished but unjoined thread also keeps an id that the system may hand to another thread. So I keep an atomic threadId_, set inside the thread and cleared when OutputThread returns. I also drop OutputBlock::askedBypass. Write can take b.realtime instead, and a block already switched to bypass should still report that it is stuck.

Tests should pin down that the slot stays held until the device is closed, and that OnOwnThread is false once the output thread has ended.